Copying a registry into a fresh one carries over reports, decisions, voids and labels, but not the user accounts or robot tokens. The copy therefore has nobody in it and is open to anyone. A copy should bring the people and robots along, with their roles and hashed secrets unchanged.

Registry::copy_from holds a read transaction on the source and a write transaction on the destination. Inside them it moves voided decisions and labels across, then commits both. The accounts tables never get copied. Accounts wraps every call in its own Tx, which begins a read or write on the database. I can't call it from inside copy_from, because that would try to open a second transaction on a database that already has one. Instead I give Accounts a flag saying the caller already holds a transaction. When it is set, Tx begins nothing and commits nothing: done_ starts as true, and done() returns early. I prefer this to writing raw SQL in copy_from, because add_user and add_token already handle the digest encoding and the refusal of duplicates.

Users and tokens come across as stored records, so password hashes and token digests are copied as digests and nothing is rehashed. This adds a dependency on the accounts header. A test should seed a user and a token, copy the registry, and then check three things: the user's role, that verify_password still succeeds, and that there is exactly one token with the same sha256 digest. It should also confirm the copy still rebuilds without moves.